The shader renderer's 3D pass uploads every triangle corner of a mesh as its own vertex and draws them unindexed. Corners that share a vertex, normal and both maps' texture coordinates are therefore sent and shaded again and again. Large scenes pay for this in buffer size and vertex work, and rippling objects re-upload all those duplicated positions every frame. Identical corners should be stored and processed once, while the picture stays exactly the same: lighting, texturing, fog and the aqua ripple must look as they do now.

Right now `UploadMesh` walks each face's three corners and appends to two flat arrays. One holds the position, copied from `face.vertex[k]->position`. The other holds seven floats: the corner normal and the first and second map's coordinates. Every corner also goes into `mesh.cornerPositions`, `mesh.corners` is that count, and `DrawScene` issues `glDrawArrays(GL_TRIANGLES, 0, mesh.corners)`. Because neighbouring faces nearly always share corners, the vertex stage runs several times for what is really one vertex. For streamed meshes, the list of corners to rewrite each frame is just as inflated.

I want to key each corner by everything the shader sees: the position and the seven attribute floats. Only the first occurrence goes into the buffers, and every occurrence gets an index. For the position I use the vertex pointer rather than its three float values. That is what ties a corner to the vertex the aqua ripple moves, so two distinct vertices that happen to sit at the same rest point stay separate and can still move apart. I compare the attributes bitwise with `memcmp`, with a matching hash that mixes the float bits into the pointer hash. Exact equality is what matters here: values that differ at all must not merge, or the shading would shift. The catch is that bitwise comparison treats 0 and -0 as different. That only costs a duplicate vertex, never a wrong one.

I could index by the face's vertex alone, since faces already point at shared vertices. But per-corner normals and texture coordinates differ at smoothing and texture seams, so that would blend attributes that must stay apart. Keeping all eight parts in the key is the only form that leaves the picture unchanged.

The unordered map gives each new corner the map's current size as its index, which matches the order in which I append to the arrays. I record `mesh.cornerPositions` only for new corners, so its entries line up with the vertex buffer entries. The per-frame rewrite in `DrawScene` probably fills `positions3` by walking `cornerPositions`, and that still needs a look to confirm it sizes its buffer from that list and not from `mesh.corners`. `mesh.corners` becomes the index count, and the draw becomes `glDrawElements` with `GL_UNSIGNED_INT`. I use 32-bit indices so large meshes cannot overflow. While tidying, I use `mesh.streamed` in place of `object.restVerticesReady`, since it already holds that value.

Besides the new `indices` member on `Mesh`, the index buffer needs a name generated alongside the others. It has to be bound to `GL_ELEMENT_ARRAY_BUFFER` while the vertex array is still bound, so the array records it. It also has to be deleted with the other buffers, both in `ForgetScene` and in `Stop`. The indices never change after upload, so static draw fits them even for streamed meshes. Only the positions are streamed.

A test should pin down a few cases. A quad of two triangles whose shared corners match in every attribute should upload four vertices and six indices. A shared corner whose normal or either map's coordinates differ should stay two vertices. Two separate vertex objects at identical coordinates should not merge. For a streamed mesh, `cornerPositions` should equal the unique vertex count, and moving one vertex should update every triangle that uses it. The rendered image of an untextured and a textured object should match the old unindexed output.